The database-fault test carries scaffolding it does not need. There are one-line wrappers to name an action and to run its step. There is a two-field struct for the stored row counts. There is a "before" value that is only ever the constant pair {1, 1}. The counts are then compared field by field. A reader has to jump between helpers to see what a row runs and what it expects. I want the test to read directly, with the same coverage and the same expectations. This matches the trimming being done across the other test files.

Right now faultMetByAnAction goes through two thin wrappers. name(action) looks up actions[int(action)].name, and act(action) calls actions[int(action)].step(). Each is a single table lookup, so the indirection hides nothing and costs the reader a jump. The counts() helper returns a Counts struct with patients and measurements fields. The test builds a const Counts before{1, 1}, which is never measured and is simply a literal. It then compares each field separately: once after the injected fault is reset, and again after the retry, adding one patient for Register and one measurement for Save.

My plan is to inline the two lookups at their few call sites. That is the addRow label in faultMetByAnAction_data and the two places the action is run. I will also have counts() return a QList<qsizetype> of the patient and measurement sizes. A QList compares as a whole in QCOMPARE, and a failure prints the first index where the lists differ with both values there, so a single comparison replaces each pair and the message stays informative. I could keep the struct and give it an operator==, but QTest would not know how to print it without a toString overload. That is more code than it saves.

The expected value after the retry becomes {1 + (action == Action::Register), 1 + (action == Action::Save)}. The bool-to-int promotion gives exactly the old +1 or +0. The comparison just after injected.reset() becomes {1, 1} written directly, which is what before always held. The order of the two elements must match the order counts() builds them in, patients first. I will add a comment on counts() saying so. The data function's row labels must stay the same strings so the test names do not change.

Nothing else in the file uses name(), act() or Counts, but I will grep before deleting them. The test itself should still pin down five things. There is exactly one message on the failed action. Nothing is stored while the fault is injected. No prompts appear on the retry. The stored rows grow only for the action that writes, and no connection outlives the failure.